Importing a table writes slot after slot. Two things go wrong. First, when a row fails partway, the stop reason repeats the write's error message as is. That message runs over several lines and ends by claiming nothing was written, even though earlier slots were. Second, each slot's write is recorded separately, so one Undo Write reverses only the last slot. The stop reason should be a single line without that false claim, and one undo should put back everything the import wrote.

Right now the import's error suffix returns ": " followed by `m_request.watch.lastError()` unchanged. That message is made for an error box. Its paragraphs are split by double '\r', and it ends with the "Nothing was written." paragraph from the write-failure code. Inside an import that sentence is wrong when earlier rows were written, and the stop report already says which slots were written. So I strip that paragraph when the text ends with `nothingWrittenParagraph()`, join the paragraphs with a single space, and turn any remaining '\r' into a space. I take the paragraph text from the shared header rather than copying it, so the two cannot drift apart. The test should check that the reason contains no '\r' or '\n' and no "Nothing was written", while still containing the expected reason.

For undo, the session gets `beginWriteGroup(command)` and `endWriteGroup()`, which gather every write made during a command into one record. I name the group after the Import Table menu caption. I end it from a small RAII struct, not with a call after the loop, because the loop can stop early and an exception can leave it. The group then closes on every path, and the undo covers however far the import got.

Separately, `mainForm()` now returns `MainForm&` instead of `Form&`, so the local variable here and in the other callers takes that type. The CLI window table can no longer take member pointers and uses lambdas that return `Form&`.